When a first-run test times out waiting for the dev stack's output, the failure says nothing useful. A missing backend address shows only a bare failed check. A missing one-time code shows up later as an unrelated empty-value failure. Timeouts should name what never appeared, so failures can be diagnosed from the log.

In FirstRunTest, codeFor waits on testing::waitUntil for the "one-time code for <email>" line and returns an empty QString on timeout. That empty code is then used by whatever signs in, so the eventual failure points somewhere else. The startup slot wraps the same kind of wait for the "backend  (http://127.0.0.1:port)" line in QVERIFY, and on failure that prints only the boolean expression.

In the slot I'll use QTRY_VERIFY on the regex match. QtTest's own polling macro fits naturally inside a test function and should report the condition it was waiting on. codeFor is a helper returning a value, so a QTRY macro won't fit there. It keeps waitUntil, returns the captured code on success, and otherwise emits a qWarning that names the email before returning empty. The same pattern goes into the devstack and recording tests so the wording stays consistent.